The history window holds a reference to one fixed path string. The main window, however, only sets the history file's path when the user first asks to see the history. The history window should read whatever path is current each time it is activated, and it should not depend on the lifetime of a borrowed string.

Right now TMemoForm stores `const QString& historyPath_` and reads it in FormActivate. The header comment says the string is process-wide and must outlive the window. That works in main, where it points at context.historyPath. In the tests, though, the constructor gets a fixture member, a temporary QString() or a string reached through a loop variable, so the reference is fragile. It also ties the form to one particular storage location. I want the form to ask for the path instead, so I'm changing the constructor and member to a `std::function<QString()>` that FormActivate calls on every activation. A plain QString copy taken at construction would be wrong: it would miss the path set later by the main window.

Both main entry points need to pass `[&context] { return context.historyPath; }`. The context outlives the form there. The test fixture passes `[this] { return historyPath_; }`. The fifo/directory loop captures the pointer `path`, and the appearance test returns an empty QString. The header needs `<functional>`. A test should pin that FormActivate reads whatever path the callable yields at call time. The error cases for a directory or fifo should still throw HistoryOpenError.